Skin colours are scattered as raw RGB literals across the UI code. The button background in SetButtonImages is one example, the radio-button text colour another. The same panel and text colours should come from one shared place, so the skin stays consistent and can be adjusted in a single spot.

Right now SetButtonImages ends by painting the button background with a hard-coded wxColour(74, 82, 105). The radio button's header holds its own literal text colour, 209, 213, 223. Nothing ties these values to each other or to the other skin code that probably repeats them. A change to the panel shade would mean hunting down every copy, and a missed one leaves a button edge that doesn't match its panel. Since the radio button is already moving its text colour into a shared skin colours header, I'll make SetButtonImages use the same header's panel colour, SkinColours::kPanel, in place of the literal. That keeps the colour a plain constant rather than a lookup or parameter, which is all the code needs.

The value should stay 74, 82, 105 so nothing visibly changes. That is worth checking in the header. The image-button tests compare which bitmap each state shows, not the background, so they should keep passing. The test helpers are being reworked at the same time, and any other raw copies of these colours still need a look.